Shots are hard-wired to two kinds. The player always fires a straight shot and the chasers always fire an aimed one. Their speeds, lifetimes, reach and muzzle glow are constants scattered across several files, and every shot is drawn with a single model. I want shot kinds described in one place, each with its own speed, life, reach, glow, model and shooter. The player should be able to fire whichever kind its held key asks for. Adding or tuning a weapon should then be a matter of data, not edits to the world step, the projectile code and the set-up.

The world step's `Fire` branches on `computerControlled`. A chaser's shot is built as `AimedShot` with `w.playerVelocity` as the target velocity. The player's shot is `StraightShot`, and `w.followedPosition` is oddly passed as its target velocity too, which only works because straight shots ignore it. Both use `w.shotModel`. `ProjectileTurn` then asks whether the kind is `AimedShot`. If it is, the shot vanishes within `AimedShotReachesPlayer` (2.3) of the player. Otherwise it calls `HitChaser`, which checks the fixed `StraightShotHitRadius` (3.8). The local `WorldEdge` constant of 500 duplicates the square-of-play bound that the world header describes and that star set-up hard-codes.

The root problem is that a shot's behaviour is keyed on its enum value and on who fired it, through constants in each module. A third kind would need a new branch in at least `Fire`, `ProjectileTurn`, `InitProjectile` and `UpdateProjectile`, plus a new model slot. So I am moving these properties into a table of shot-kind rows, each with firer, reach, speed, whether it aims, life, glow seconds, model type name and firing key. The code consults the row instead of the enum. One way is to keep the enum branches and make the constants arrays. That leaves the control flow tied to specific kinds. Branching on `row.firedBy == Shooter::Chasers` and `row.aims` instead keeps the step generic.

Here `Fire` takes the kind from `ChasersShotKind()` for computer ships and from the ship's `requestedShot` for the player. It then always passes `w.playerVelocity` and `w.shotModels[kind]`. Passing `playerVelocity` to a non-aiming kind is harmless, since straight shots never read the target. It also replaces the odd position-as-velocity argument. `HitChaser` gains a `reach` parameter so each player kind carries its own radius. The safe-distance check and the erase-on-eleventh-hit logic stay as they are. `WrapCoordinate` uses the shared `WorldHalfSize`, and I drop the three local constants. Only `SafeDistanceFromPlayer` remains, because it is about the player's ship rather than any shot kind.

Around this, several other parts need to change. The world header defines `WorldHalfSize`, adds `requestedShot` to `Ship` and replaces `shotModel` with `shotModels[ShotKindCount]`. `InitProjectile` and `UpdateProjectile` read speed, life and glow from the row. The glow fraction's 5.7 becomes lifetime minus glow seconds, which matches the old value for a 6-second life with 0.3 seconds of glow. The player's flight picks the first player row whose key bit is held. Set-up fills each model slot via `RequireType(row.modelType)` and fails set-up if a type is missing. It no longer takes the model from the scenario's Shot role. An edge case: `shotModels[kind]` is indexed directly, so `requestedShot` and `ChasersShotKind()` must always be valid indices below `ShotKindCount`. `ShotKindOf` probably guards lookups, but the raw array index does not.

Tests should pin down behaviour with the current two rows. A player's straight shot still travels at speed 100 plus the ship's velocity. It hits a chaser inside 3.8, but only when that chaser is more than 6 units from the player. A chaser's aimed shot intercepts and disappears within 2.3 of the player. The blue glow runs for the first 0.3 seconds. Coordinates wrap at ±500 only when heading outward. Each kind is drawn with its own model, and holding two fire keys fires the first matching row.